Callers sometimes hold bytes they already know carry no byte-order mark, and they need the same "UTF-8 if valid, otherwise decode each line as UTF-8 or narrow text" behaviour. Today that path is only reachable through full encoding detection. It should be callable directly, so other code stops re-detecting the encoding or duplicating the logic.

Right now DecodeByLine sits in the anonymous namespace. If the whole input is valid UTF-8 it returns Utf8ToUtf16 of it. If not, it reserves space and builds the result line by line. DecodeTextBytes reaches it only when DecideTextEncoding yields Utf8OrNarrowByLine. I want to expose that fallback without changing what it does. I could instead route callers through DecodeTextBytes. But that runs BOM detection, so input whose first bytes happen to match a BOM would have them stripped or be read as UTF-16. Going through DecodeUtf8OrNarrow is not the same either.

So I move the function out of the anonymous namespace and give it the descriptive name DecodeUtf8OrNarrowByLine. The namespace closes right after DecodeUtf16, so that helper stays private. DecodeTextBytes gets updated to call the new name. The header needs a matching declaration, and I still need to look for any other callers of the old name. A test should check two things. First, valid UTF-8 decodes whole. Second, mixed input with an invalid line still decodes the other lines correctly, with no BOM interpretation applied.